Parts of the user store source do not match the project's formatting style. The continuation parameters of `register_user` and `change_password` sit one column off from their opening parenthesis. The password-update statements in `change_password` and `admin_reset_password` run past the column limit. Running the formatter over the tree therefore produces changes. I want the code to come out clean under the formatter, with no change in behaviour, so that later diffs carry only real edits.

In `register_user` and `change_password` the wrapped parameter lines are indented one space deeper than the column just after the opening parenthesis. That is probably left over from an earlier rename of the class or the functions. In `change_password` and `admin_reset_password`, the `Statement` call that runs `UPDATE users SET password_hash = ? WHERE user_id = ?` with `{hash_password(new_password), user_id}` sits on one line that is too long. Only `.run()` is broken onto the next line.

I am not going to hand-edit these spots. I will run the project's formatter and accept its output, so the result matches what the formatter checks for. The same run touches the test harness's `sign_up`, the `log_in_as` helper and several ternaries and loops in the user store tests. Those files get some lines joined that now fit and some lines split that were too long. I will keep them all in the same change, because fixing only this file would leave the tree still inconsistent.

The SQL literal must not be split. The formatter breaks the call after the literal, at the argument boundary, and moves the initializer list onto its own line aligned under the first argument. The query text and the bound values stay exactly as they are. Nothing semantic changes: no signatures, no messages and no control flow. So no new test is needed. The existing user store tests, including the password change and reset cases, should pass unchanged, and a formatter check over the tree should then report nothing.